The non-finite check in restartIfNonFinite can restart the effect when it should not. It sums each channel, so a block of large but finite samples can overflow to infinity and be treated as NaN/inf. A summed loop is also slow on every block. The check should catch only real NaN or inf samples, and it should be cheap.

Right now restartIfNonFinite sums each channel's samples as floats and calls std::isfinite on the total. An inf or NaN does make the sum non-finite. But finite samples of large magnitude can also add up past the float range and give a false positive. That restarts the unit with no real cause. Each addition also depends on the one before, so the compiler can't vectorise the loop without fast-math reordering.

I'll move the test into a small helper in an anonymous namespace that looks at each sample's bit pattern. I'll memcpy it into a uint32_t, which avoids type-punning UB. A sample is non-finite when all exponent bits (0x7f800000) are set, and that covers both inf and NaN. The per-sample results are OR-ed into an accumulator with no branch, so the loop vectorises. The early exit across channels stays as it is. Denormals and zeros correctly count as finite. A test should feed a block of huge finite values, which must not restart, and separately blocks holding a single inf and a single NaN, in both a first and a later channel.